When a band is being located (the editor's hunting/solo path for a band), a bad input sample such as NaN, infinity or a very large value can come out of the plug-in as a bad output sample. This is worst with the hunting gain at its maximum and the output turned up, where a value like 3e38 goes past the float range. The host then has to count the sample and zero it. The wanted outcome is that no non-finite or out-of-float-range sample ever leaves the locate path, in float or double processing, in L/R or M/S. Once the filter tails have passed, the output should match what silence in place of the bad sample gives.

The locate path in Locator::processLocateFreq writes every output sample itself. At the end of each call it only clears non-finite values from its filter state with state_.dropNonFinite(). That limits how long a bad input survives, but it does nothing about the output buffers written during that same call. So a NaN or infinity goes straight out. A loud value like 3e38 can also become an infinity: in double processing it can go past the float range, and in float it can overflow. Either happens once the hunting peak (+24 dB, Q 4.47) and the output gain push it up. The host is left to report "put out 1 sample…", and our own edition test expects that warning never to appear for our plug-ins.

The cheapest fix is a single pass over out0 and out1 after processing. It writes as 0 every sample that is not finite or lies beyond the float range, using the dropNonFinite helper already used elsewhere. Unlike the normal frame, this path keeps no meters, so there is no meter pass where this check could ride along. Checking each sample as it is produced would spread the check through the inner loop for no gain. Clamping instead of zeroing would leave a full-scale burst, whereas zero matches what the host writes. The state cleanup stays, so recovery after the call is unchanged.

The test picks the member with located set from kMembers. It sets the output parameter to its top, with hunting Q at 0 and hunting gain at 1. It runs noise with a bad sample placed 100 samples into the fourth block, for NaN, infinity and 3e38, in float and double, in L/R and M/S. The test has two checks. The first is that badSamples on the output is 0, using the new test helper that treats anything past float max as bad. The second is that the last 4096 samples of the left channel match a reference run with 0 at that position to within 1e-6, which shows the tail clears fully. The test needs ScopedConfigHome so that the editor state does not touch the user's config.